When the settings file in the user's folder is a symbolic link, the program reads and writes through it wherever it leads. This happens even when another user made the link, when it passes through another user's link, or when it ends at another user's file or folder. A link into a missing folder makes every save fail.

Instead, the program should follow a link only when the running user made every link along the way and it ends at their own file, or at nothing yet in their own folder. Any other link should be set aside like an unusable file, and the settings saved fresh in the folder. Nothing where the link led should be created, changed or moved. This should hold even for root.

Today the store opens "registry.reg" with openat, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and the kernel follows any link at that name. There is also a hand-written walk capped at kMaxLinkHops (40) that uses folderOf and nameOf. It can report "it is a link that leads nowhere" or "it is a link to something that is not a settings file". Beyond that, it does not ask who made the link or whose file it reaches. The current test for a link into a missing folder shows the result: the save fails, the link stays where it is, and the user keeps getting errors. A link to itself is reported as "cannot be read".

The rule I want is narrow. The program follows a link only when the running user made it and every link after it. The chain must also end either at a regular file the user owns, or at nothing yet in a folder the user owns. Every other case gets the treatment a corrupt file already gets: it is moved aside to "registry.reg.bad", and a fresh 0600 store is written in the folder.

I could bolt an owner check onto the existing open, but the kernel follows the whole chain before I can look at any single link in it. So I will move the lookup into its own unit and walk the chain one step at a time. Each step opens the name with O_PATH | O_NOFOLLOW, runs fstat, and checks the owner. The lookup returns either a usable file or a refused link that carries the reason and the stat of the link at the store's name.

The lookup's messages drop the leading "it ". The store can then print the path followed by the reason, as in "… is a link another user made". readFile splits in two: one half finds the file, the other reads what was found. For a refused link, the identity the store records is the link itself. copyFile gains O_NOFOLLOW so that keeping a copy aside never reads through a link. The old helpers and constants go to the new one, though folderOf stays in this file as well.

Edge cases:
- A missing folder at the end of the chain now counts as a refusal rather than a save error.
- A FIFO at the end is refused, not opened in a way that blocks.
- A link through a middle link made by someone else is refused even though the final file belongs to the user.
- A link to nothing inside another user's folder is refused, so nothing ever gets created there.
- A self-loop still runs out of hops and is reported as leading nowhere.

Root gets no exemption, because root is exactly the user who could otherwise be led into someone else's files.

The tests replace the missing-folder case with a table of six. Each case builds a "home" folder and an "outside" folder. Cases that need another owner use chown or lchown to 65534, and they are counted and skipped when the test is not running as root. For each case the test checks:
- reading "old" finds nothing, so nothing was read through the link;
- the message names the store path and the reason, says "moved aside to …registry.reg.bad", and never says "cannot";
- the .bad entry is still a link;
- the new store is a regular 0600 file;
- the entries of "outside" and the old file's text are unchanged;
- the saved data survives a reload.

The once-only reporting test changes along with this. I make the save's rename fail with EIO through the ChangedFileCalls hook, so that the save still fails on every one of the 50 tries. The test then expects exactly three lines: leads nowhere, moved aside, and cannot save settings.